The test helper can list the tray icon, wait for it, and print its rectangle, but it cannot show the icon's tooltip. Tests that need to check or photograph that tooltip have no way to bring it up. I want a `point-tray` command that moves the mouse pointer onto the tool's notification-area icon so the shell displays the tooltip. It should fail cleanly when the icon is missing, and the usage text should list it.

Right now the tray commands ("tray" and "tray-rect") share one branch in RunOnWindows. That branch calls LookAtTray and gets a TrayView with an icon flag and a rect. "tray-rect" returns 1 when there is no icon and otherwise prints the rectangle. Hovering needs exactly that rectangle, so the natural place for the new command is the same branch. It should be handled before the "tray-rect" output and return 1 when view.icon is false, the same way "tray-rect" does. I will point at the center of the rect. I won't synthesize mouse input with SendInput: SetCursorPos is enough to put the pointer over the icon, and it keeps things simple.

My concern is that the shell probably reacts to pointer movement, not position. If the cursor already sits at the center, one SetCursorPos call to the same spot may not count as arriving there. So I first move one pixel left of center, wait briefly, and then move to the center. The return value comes from that last SetCursorPos call. The header comment and Usage() both need the new command added. A test should cover two cases: with the icon present, the command returns 0 and the tooltip appears; with no icon, it returns 1.